When the source tab of a page is active, the spell-check commands (check document, check selection, check from cursor) do nothing useful. They read whatever the WYSIWYG editor currently holds, which can be stale relative to edits made in the source view, or they fail quietly. The wanted behaviour is that triggering a check from the source tab brings the editor tab to the front and checks the page exactly as the source now has it. Users who fix markup in the source view should not have to switch tabs by hand before checking spelling.

Today Dispatch takes the editor from m_editor and returns early if there is none, if m_pageShown (wired to the panel's ViewsEnabled) is false, or if the editor has no DOM. Otherwise it calls Flush and starts the checker window on the DOM right away. Nothing switches to the edit tab. When the user sits on the source tab, the editor either has a stale document or has not taken in the source text yet, so the check walks the wrong content. Switching to the edit tab makes the editor load the page from the source. That load is asynchronous, so even after switching, the DOM is not ready at once.

I'll change the callback's meaning from "is a page shown" to "show the editor". The main window's lambda still returns false when views are disabled. Otherwise it sets the tab to TPageTab::Edit and returns whether the edit tab really became active. After that, instead of starting at once, I poll editor->Busy() on a QTimer::singleShot every 50 ms, up to 200 attempts, which is about 10 s. Once the editor is no longer busy, I flush and start if DOM() is non-null. Polling avoids needing a load-finished signal on IDHTMLEdit. Using the QObject as the timer context means pending polls are dropped if the commands object is destroyed. If the editor is still busy after the last attempt, the check is quietly dropped. Each poll re-fetches the editor from m_editor, and if there is none, it stops.

The header changes to rename the member and declare the new helper. The test should edit the source text on the source tab (here "wrld" to "wurld") and trigger CheckDocument. It should then wait for the spell window to appear, assert that the active tab became Edit, and check that the first unknown word is "wurld". That shows the checker saw the source's version.